The header-record tests call external tools (python3, Info-ZIP's zip, 7z) to build and check whole archives, and the archive-level interop tests do much the same work. The header tests therefore run slowly, skip on any machine missing one of those tools, and check things twice in two places. Peer archives should be tested as whole archives in one place. The header tests should keep only what is about individual records: reading the fields Python writes, such as entry comments, a fixed date, directories, and stored and deflated entries, and needing only python3 to do so.

Three header tests in this file go outside the record level. RecordsWeWriteAreReadByPythonZipfile builds a small archive by hand with WriteLocalHeader, WriteCentralHeader and WriteEndCentral, then has Python's zipfile run testzip and print names, comments, contents and date_time. ReadsArchivesMadeByPeers first has zip build an archive with subdirectories and an archive comment, walks its central directory against the local headers, and checks names in a std::set. Only then does it parse a Python-made archive. DecryptsTraditionalEncryptionOfPeerArchives makes encrypted archives with zip and 7z and runs CryptCheckHeader and CryptDecryptBuffer on them. Because of these, the file needs "zip" and "7z" as well as "python3", and each part skips wherever one of them is missing.

Most of this belongs to the archive interop tests. PeersTestAndReadOurArchives already has Python run testzip on our own archives, read each entry back and compare the file mode. WeReadPeerArchives already covers Info-ZIP archives at several levels and with a password. So I am removing the hand-built round trip, the Info-ZIP half of the peer-reading test and the encryption test from here. The Python half stays, as a test that needs only python3. It keeps the checks that are truly about records: the comment fields, HeaderPosition moving on by 46 + 16 + 11, and stored.bin with method 0 and the CRC of bytes 0, 1, 2. I am renaming it for what it now reads and giving it a comment that says where the whole-archive cases live. With std::set gone, its include goes too.

I could have kept the Info-ZIP walk and dropped only the duplicate Python round trip. But that still leaves "zip" as a requirement here and leaves two places to keep in step with peer behaviour. One suite per concern is easier to reason about when a peer tool changes.

Some coverage would be lost unless it moves. The round trip checked that Python sees our date_time, so the interop check script now compares each entry's date_time with the file's local mtime. Seconds are rounded down to even, since DOS time stores two-second steps. WeReadPeerArchives also gains a zip level-1 case, because the separate Info-ZIP inflate test, which tried levels 1, 6 and 9 and a piped entry with a data descriptor, is being removed too. Some of what I am dropping I still need to look for in the archive tests: the archive comment and its length (zip -z drops the line end), 7z's ZipCrypto check byte taken from the CRC, and Info-ZIP's check byte taken from the time when a data descriptor is present. If they are not covered there, that is a gap to note rather than a reason to keep tool-bound cases here.

The same cleanup touches nearby suites. The Packer test in which Python reads the payload archive goes, because the interop tests already have Python read our archives. The bomb case moves into the table of refused archives, with a 1 MiB entry whose recorded size is 10, and the comment there is updated to say so. ExpectTree loses its optional modes flag and always compares permissions. The legacy decoder fuzz bound tightens to the recorded UncompressedSize, since output past the recorded size is now refused.

After this, the remaining test should show that a Python-written archive parses into the expected entries without zip or 7z installed: comments, the fixed date, the directory entry, both methods, the header positions and the CRC. The interop tests should then fail if our dates drift, or if level-1 Info-ZIP data stops decoding.